When the captured picture shows the cursor, the X11 frame grabber asks the server where the pointer is after every tick. Each ask is a blocking round trip. On a still screen that round trip is most of what a tick does, so idle capture costs more than it should. The grabber should ask for the pointer position only when the pointer has probably moved. A move must still be picked up promptly. Pointer moves made by a program rather than by a device must be caught soon after they happen. On servers that cannot report motion, behaviour should stay as it is today.

Today `poll` drains pending events. It sets `changed_` on damage notifications and `cursorShapeDirty_` on XFixes cursor notifications, and passes other events on to window handling. When `showsCursor && hasFixes_`, it then always asks the server for the pointer position and compares it with `lastCursorX_` and `lastCursorY_`. The pointer query has no event that says whether it is needed, so the grabber pays a round trip on every tick even when nothing moved. The cursor shape already has such a signal through XFixes cursor notify. Position has none.

XInput2 raw motion can supply that signal. I select XI_RawMotion on the root window for XIAllMasterDevices. From server version 2.1 on, these events arrive even while another client holds a grab, so I require at least 2.1. The setup goes in the constructor, only when XFixes is present, because without XFixes the cursor is never queried anyway. It first checks XQueryExtension, then XIQueryVersion inside an ErrorTrap, then sends the selection and syncs the trap. If any step fails, the stored opcode goes back to -1, and the grabber keeps asking after every tick as it does now. In `poll`, any GenericEvent whose cookie extension matches the opcode sets `pointerMoved_`. That is enough because raw motion is the only XInput2 event I select, so I don't need to fetch the cookie data. The -1 sentinel also makes the opcode comparison fail when XInput2 is unavailable.

A timer-only throttle would make pointer moves lag visibly. Event-only gating fails for pointer warps, because a program that moves the pointer produces no raw motion. So the decision combines both. The grabber asks when there is no XInput2, or when motion was seen, or when `kPointerRecheck` (250 ms) has passed since the last ask. `pointerMoved_` starts true and `pointerAskedAt_` starts at the epoch, so the first poll always asks.

Ordering is the subtle case. The flag is cleared and the timestamp recorded just before the query, so motion that arrives after the answer sets the flag again and triggers a query at the next poll. Motion already drained in this poll is covered by the query that follows it. A change in `showsCursor` still sets `changed_` on its own, and shape-dirty handling stays inside the same block. One side effect is that a skipped query also skips the shape-dirty check for that tick. The header needs the new members and declarations, and the build must link libXi. That build setting still needs a look.

A test should pin several things down. With XInput2 active and no motion, a still screen should send no pointer query within the 250 ms window. A raw motion event should cause a query on the next poll. A warp with no motion should be detected within roughly the recheck interval. When XInput2 is missing or older than 2.1, the grabber should query on every poll. The first poll should always query.